Importing bank statements goes wrong on some ordinary CSV files. When a quoted description holds a line break, the transaction is cut into two broken lines. Quoted fields keep their quotes, and doubled quotes inside them are not undone. If a single byte in a mostly UTF-8 file is not valid UTF-8, the whole file is read in the Western code page, which garbles every accented character. Statements should be read by the usual comma-separated rules, and each line should be decoded on its own. Messages must still name the file line where a transaction starts.

Today `Decode` handles a UTF-16 byte-order mark and a UTF-8 one. Without either, it tries UTF-8 on the whole file and falls back entirely to windows-1252, or Latin-1 if that codec is missing. So one stray byte anywhere decides the encoding of everything. I'll keep the whole-file UTF-8 attempt as the fast path, with or without the mark. When it fails, I'll decode line by line and fall back to the Western code page only for lines that are not valid UTF-8. Cutting the bytes at CR or LF is safe because those bytes never occur inside a UTF-8 sequence.

`SplitLines` splits on CR LF, LF or CR with no notion of quotes. `SplitFields` then cuts at commas outside quotes but leaves the quotes on. I'll replace `SplitLines` with a splitter that returns records. A line end inside a quoted field does not end the record, and a CR LF counts as one line. Each record carries the number of the line it starts on, so later messages such as the field-count and not-an-amount ones can point at the real file line. Only a quote at the start of a field opens quoting, after blanks at most. That keeps text like TELSTRA "HOME" or O'Brien's ordinary. A quote that never closes must not swallow the rest of the file. In that case, from its record on, each line becomes a record. `SplitFields` will strip the enclosing quotes and turn doubled quotes into one. I also want a `LooksLikeDate` check for fields shaped like dates even when the date does not exist in the calendar.

Every caller of `SplitLines` has to move to `SplitRecords`, and callers that stripped quotes themselves probably need a look. Tests should pin down several things. A quoted field with CR LF and LF yields one record, and the next record gets the right line number. Doubled quotes are undone. An unclosed quote falls back to lines. A file with one cp1252 line keeps its other UTF-8 lines intact, with and without the mark. Existing import fixtures may need their field counts made consistent.